The tool that writes the sample week's feed files and settings saves each feed file with its own ad-hoc write. That write should behave like every other file the project saves: same atomic replacement and same failure wording. This keeps behaviour and error reports consistent across the codebase.

Today the loop over feed types builds a path from outDir, the type's name and ".xml". It opens a QSaveFile on that path, writes the moved bytes, checks that the full size was written, and commits. On any failure it reports "cannot write" plus the path and the save file's errorString. The project already has writeFileAtomically in platform/safefiles.h, which returns a FileWriteResult. That result converts to a truth value and carries a reason. Keeping a second, hand-rolled atomic write here means two code paths that can drift apart, for example in how an existing file's mode is treated.

So I call writeFileAtomically(to, moved) and pass written.reason straight to fail. I drop the QSaveFile include and add the safefiles one. I lean on reason naming the path, but I still need to check that it does, or the message loses context. Nothing passes a mode here, so the default is probably FileMode::Ordinary. With that default, an existing feed file keeps its own permissions. A test should write into a writable directory and confirm the feed files and their file URLs in the settings. It should also point at an unwritable directory and confirm the tool fails with a message.